The window's first showing is slowed by font lookup: the font database, and the substitute search for a family that is not installed, such as the title's Segoe UI, run on the main thread. The startup's settings thread could do this work while the application waits for the desktop's accessibility bus. The window should then appear sooner and pick exactly the fonts it would have picked on its own.

Today SettingsWarmUp's thread reads the configuration and, optionally, the language files, then ends. Wait() simply joins it, and so does the destructor. The window's fonts get resolved later, on the main thread, when the window is built. That font work needs the application object, and the thread starts before that object exists. So the thread has to stop after the settings, signal that they are done, and then wait on a condition variable until main says the application is ready or asks it to finish. Wait() can then wait for the settings flag instead of a join. The thread builds the fonts itself from a function pointer, so that no QFont is shared across threads. That is why the title font moves out of createControls into TitleFont and FamilyFonts.

In main, I call ApplicationReady only when there is no plan. The thread must be joined before QApplication goes away, so a small local struct declared after the app calls Finish in its destructor. Stack order then guarantees the join. If ApplicationReady is never called, Finish lets the thread end without touching fonts. The integration test should drive ApplicationReady followed by Finish, and still check the language files that Wait() reports.